On a small screen, or with a large display scale factor, the main window opens at its designed size. It can then run off the edges of the available screen area, and the tab strip, the search box and the close boxes end up out of reach. The window should instead fit within the screen's usable area and sit centred on it, so every control stays visible and usable.

Right now frmCV::Show calls Load() the first time only and then show(). It never checks the window's size against the screen, so the designed size is used as is. I want to adjust the geometry once, before the first show, in a private placeOnScreen() called just ahead of Load(). It takes this->screen() and returns early if that is null. The maths goes into a separate clamp helper in WindowPlacement, which I still have to write. Given the current size, the frame margins and availableGeometry(), it returns an optional rect, and I call setGeometry only when it returns one. That keeps the arithmetic testable without a window. Tests should check three things: a window that fits gives no result, an oversized window is cut to the available area less the frame and centred, and a screen origin that is not zero is respected.

Frame margins are the awkward part. I call create() so that a windowHandle() exists, but some platforms report the frame only after the window is shown. There the margins come back empty and the window manager adds its frame on top of the size I chose. I accept that and note it in a comment rather than re-place the window after show. If windowHandle() is still null, I fall back to empty QMargins. The header also needs the new private declaration.